The block model state now holds only the networks of the position that is currently selected, not every position's networks in one flat array. The real-data equality tests still assume the flat layout: they walk all regions at once and slice ranges out of it by position. They need to follow the new layout, so that compiled-network equality, region lookup and the region step are still checked per position against the plain references. Every position of the small gain and rate files should be covered, and a spread of the tone file's 3375, so the suite stays quick.

Right now the first test walks `f.state.regions` from start to end as if it held every position's networks, and never selects a position. The region-index test takes a range for each position with `positionFirstRegion[a]` and the next entry (or `regionCount` for the last one), points `first` at `regions.data() + begin` and asks `regionIndex.find (a, first, end - begin, ...)`. The region-step test already calls `selectPosition` on both states, but it still builds its loop bounds from `positionFirstRegion`. Once `regions` holds only the selected position, those offsets index past the end or land on the wrong networks. So all three tests need the same fix: select a position first, then treat `regions` as the whole set for that position.

I want the position loop to be selective. A gain or rate file has few positions, and running `fann_run` on 60 points around each region at every position is cheap. The tone file has 3375 positions, and selecting each one now means loading its networks, so a full sweep would slow the suite a lot. I'll use a small helper that returns the stride `max(1, positionCount / 40)` and step `a` by it. That gives stride 1 for any file with fewer than 80 positions, so every position is covered. For 3375 it gives 84, about forty positions spread across the range. The `max` matters because integer division gives 0 below 40 positions, and a zero stride would loop forever. Because the stride skips positions, the last position of the tone file may not be tested. I accept that for a spread sample. I'll keep the helper in an anonymous namespace next to `linearSearch`, with a comment explaining why positions are sampled.

In the compiled-network test I'll wrap the existing region loop in the position loop and put the position into the "no compiled network" message, so a failure says where it happened. The `regions` counter now goes up once per region per sampled position, so the recorded property counts region visits rather than distinct stored networks. That matches what the test actually exercises.

For the region index, `first` becomes `m.regions.data()` and the count becomes `m.regions.size()`. The position argument to `regionIndex.find` becomes 0, because the index now probably describes only the selected position. That needs a check against how `selectPosition` rebuilds or reloads the index. Besides the raw index, I'll also assert that `findRegion (m, u)` agrees with `linearSearch`, since the processing path probably calls that entry point and it should be held to the same reference. The failure message keeps the position and the region number, which is now relative to the selected position.

The region-step test keeps its full position loop over `fast` and `plain`. I'll change the region loop to run over `fast.regions.size()`, and before it assert that `fast` and `plain` hold the same number of regions after selection. Without that check, a mismatch would index `plain.regions` out of range instead of failing cleanly.

Together, the tests should establish three things: after `selectPosition`, each loaded network is compiled and bit-identical to FANN; the index and `findRegion` both agree with a linear scan over only that position's networks; and the fast and plain states load matching region sets for the same position.